The modem line watcher currently takes a raw `qintptr` descriptor. Callers have to pull the handle out of the port themselves, and the watcher narrows it to `int` inside its wait loop. The watcher should instead be created from the open serial port it watches. That makes the API say what it actually needs and removes the handle juggling from every caller.

Today `ModemLineWatcher::create` accepts a `qintptr fd`. The only caller shown, `QtSerialPort::watchInputLines`, passes `port_.handle()`. The watcher thread then calls `::ioctl(static_cast<int>(fd), TIOCMIWAIT, lines)` in a loop until `stopping` is set. When `errno` is something other than `EINTR`, it calls `report()` once more. The platforms without the watcher have a stub overload taking the same `qintptr` and returning nullptr. Nothing ties the number to a serial port, so any integer type-checks, and the cast in the loop hides the width mismatch.

I'll change both overloads to take `const QSerialPort&`. On entry I'll read `port.handle()` into a `const int fd`, so the conversion happens once, before the thread starts, and the ioctl uses it without a cast. I won't keep a reference to the port in the thread: the descriptor is all the loop needs, and a copied int can't dangle. The header needs `<QSerialPort>`, its comment should describe `port` instead of `fd`, and `watchInputLines` should pass `port_`. That caller still returns false early when the port isn't open. Any other callers probably need a look. A test should confirm that a closed port still yields false, and that a line change and the port going away still fire the handler on the event thread.